In the Office11 bar style, a floating toolbar's caption does not match the rest of its frame. The row beneath the caption is painted with the generic brush the caller passes in, not the Office 2003 border colour. That row should use the style's own bar border colour so the floating window looks consistent.

The Office11 painter derives from `TzbBarItemControlFlatPainter` and already overrides `DrawFloatingBorder` and the quick-button methods. It does not override `DrawFloatingCaption`, so the flat version runs with whatever brush the floating window supplies. I believe the base caption fills the row below the caption with that brush, which is why the colour ends up wrong under Office11. I still need to confirm exactly what the base paints with it.

I don't want to copy the caption drawing (text, buttons, layout) into the Office11 class. Instead I'll override `DrawFloatingCaption`, ignore the incoming brush, and call the flat implementation with `SolidBrush(C().Office11BarBorderColor3)`. That keeps the geometry shared and changes only the colour.

The override needs a declaration in the class header, with a short comment, next to `DrawFloatingBorder`. Because the caller's brush is now deliberately unused, the parameter should stay unnamed.

A test should paint a floating bar under `bmsOffice11` and check that the row below the caption has the third bar border colour. A golden image comparison could pin down the rest of the caption.